When a user deletes a user preset and the file cannot be removed, the plugin still switches to the neighbouring preset and says nothing. It looks as if the delete worked, but the preset is still there. A failed delete should tell the user, with a "Delete error!" warning naming the file, and leave the current preset selected and loaded.

Right now AskUserAboutDelete::okClicked loads the neighbouring preset first, choosing itemId + 1 unless that is past the last item, in which case it takes itemId - 1. Only after that does it try the file. The rescan runs only if the file is non-empty, is not a directory and deleteFile succeeds. So when the delete fails the selection has already moved, nothing is rescanned, and the user gets no message. The fix is to reorder the steps. I check the same three conditions and delete the file before touching the selection. If any of them fails, I call PresetFileDialogs::showWarning when it is set, with "Delete error!" and "Unable to delete file '<name>'", and return. Only after a real delete do I load the neighbour and rescan. I don't keep the old order and add a warning at the end, because the neighbour would already be loaded by then.

For the test, I load "Warm" and then replace its file with a directory that has a child inside, so it can no longer be deleted as a file. Then I confirm the dialog. The test should check that exactly that one warning text appears, that currentPresetUid stays "{warm}", and that the combo box keeps Warm's id and text.